While a Test All walk is running, the Query In button is locked, and a click on an input indicator also fails to send an input status request. The operator then has no means of checking the inputs mid-walk. A left click on an input indicator during the walk should still send the request and log "GPI Input Status Request".

Query In is disabled while Test All walks the outputs, which is intended, since it is a form button that is locked for the run. The trouble is the GPI_In_MouseUp handler in GpiOutputs. It probably funnels into the same run-locked path, or checks the same lock state, so a left click on an input indicator during the walk sends nothing. I want the input indicator click handled on its own: a left click should send the input status query, frame "ff 00 01", and log "GPI Input Status Request" whatever the walk state. Re-enabling Query In would work against the point of the lock, so I leave it alone. I still need to check that the click does not stop or disturb the sequencer and that other buttons are left as they are.

For the test, I connect, start Test All, clear the sent buffer, then call GPI_In_MouseUp(0, Qt::LeftButton, false) directly through gpiOutputs(). The test should pin down that exactly one frame, "ff 00 01", is sent, so no stray output frame slips in, and that the last log line is the request message.